An exporter scrape refuses a dump that a running monitor has not yet read. If that dump is older than --interval, the scrape waits for a newer one that the protocol will not let anyone ask for yet. It should accept that dump as fresh instead.

Today obtain_dump accepts a complete dump only if it finished no earlier than start minus wanted.interval; otherwise the exporter waits. While a monitor still has to read that dump, a new request is not allowed, so the scrape can sit until timeout and then fall back to an older or stale result. The monitor will ask for the next dump once it has read this one, so this dump is as current as the protocol permits. I extend the freshness test: a dump also counts as fresh when may_request(s, now, self(x), Nanos{0}) refuses. I reuse that predicate rather than adding a separate "monitor pending" check, so the rule stays in one place.

The header table and the obtain_dump comment both need to describe the new case, bounded by kMonitorGrace. A test should cover three things: a dump older than the interval that a monitor has not read is taken at once; the same dump after the monitor has read it still triggers a wait; and a dump that lacks a file is still rejected.